Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites initializer tables, long statements and trailing comments, so any later edit to these files drags unrelated whitespace churn into review. In the float conversion tests, the case tables for FloatToStr and TextToFloat and the localedef command in the locale test are laid out by hand. I want these files brought in line with the formatter's output, with no change to what the tests check, so future diffs show only real changes.

Today the FloatToStr case table packs its entries freely across two lines, and the TextToFloat table puts five cases per row with single spaces between them. The locale test builds the localedef command on one long line that runs past the width the formatter enforces. None of this is wrong for the compiler, but the formatter disagrees with it. The same drift shows up in the neighbouring test helpers: hand-aligned trailing comments, expected-action vectors and hostile-name lists. So I am treating this as one formatting pass over the test tree rather than a fix to this file alone.

I will take the formatter's layout exactly as it comes out, even where it looks a little odd. Examples are the extra padding after the first FloatToStr entry and the column alignment it imposes on the TextToFloat rows. Hand-tuning those would only be undone the next time someone formats, which defeats the purpose. For the command string, I let the formatter break after the assignment so the concatenation sits on its own continuation line. Splitting the literal by hand would also work, but it changes the text someone has to read and search for.

The one thing that must hold is that content is untouched. Every case keeps the same value, expected text, ok flag and parsed value, in the same order. This includes the -0.0 and 1.0 / 3 entries and the rejected inputs such as "1e999" and "0x10". The command string must still concatenate to the same shell text. No test needs to change. The useful check is that the suite still builds and passes, and that running the formatter again leaves these files alone.